The property page only ever shows and edits the first selected file. Selecting several rows leaves the edits on the first alone, and there is no way to set, say, the album or artist on a whole set of files at once. It also lacks track, disc, album artist and composer fields, and it does not show lyrics.

With several rows selected, the page should show the values the files share, mark every other field "<保留>", and on save write only the fields the user changed to every file. The run should be one undoable step, with progress and a per-file log. Single-file editing should gain the new fields and show the file's lyrics read-only.

Today the form's ListViewMainChange does the selection work itself. It takes firstSelectedRow, compares that path with the text in EditFile, calls leavePage and then page_->show for one file. The comment there states the limit plainly: another row joining the selection leaves the first file's edits alone. On the controller side, file() returns w_.file->text(). save builds PropertyValues from six fields. leave(QString) compares one path, and reselectFile restores a single row. Nothing in this path knows that more than one row can be selected.

I want the controller to own the selection logic through a new selectionChanged. It needs the full list of selected paths and the page's modified state, and both now live in the controller. The form's handler shrinks to a forward. leavePage wraps its one path in a list. The page's state becomes files_, a QStringList, and stops being the EditFile text, because with several files EditFile reads "已选择 %1 个文件". file() returns a path only when exactly one file is shown. show splits into a single-file path and showSeveral. The single-file overload takes its QString by value, because the caller may pass an element of files_, which it then reassigns.

I could save several files by calling the existing single save once per file, but that is wrong for three reasons. It would produce one journal step per file instead of one. It would write every field, including the "<保留>" ones. And it would lose what was read at display time. So showSeveral reads the shared fields, fills non-shared fields with keepText and keeps the `seen` stamps in seen_. saveSeveral then builds one command from only the changed values, through changedValues, and runs it in the batch frame. Each plan is prepared per file, and the command runs once against the journal. Each outcome is logged and counted, and the problems about copies are logged after the files. A stopped run rethrows. I guard the frame with a small scope object so that finish still runs when the exception leaves the block. The widget that had focus before the run gets it back through a QPointer, since it could be deleted during the run.

There are several edge cases. Track and disc must be a number or "number/total". changedValues checks every changed field with acceptsValue, writes a status message, and focuses and selects the offending edit before anything is written. A save with no changes only says "没有修改". The page is marked unmodified only if at least one file took the write, so the typed values stay for a retry. When the same files are selected again and the page has edits, the page is not refilled. When several files are left with unsaved edits, answering Yes runs saveSeveral. The FileExists shortcut applies only to a single file. After a cancel, reselectFiles has to restore every row, not just the first. The "修改" button keeps a multi-selection: it rebuilds while keeping the selection and does not advance.

Lyrics are shown, not edited, and they are ID3v2 only. fillFromFile therefore shows them whatever the priority is, and clears them when there is no priority. fill also learns whether the priority writes ID3v2, because the new fields need it.

Other code has to follow. The header's Window struct gains rowPath, quiet, refreshEnabled, frame and rebuildKeepingSelection, and the form wires them. Widgets::Fields gains the four edits and the lyrics label. The page's Values gains the new fields and a value(Field) accessor. Tests should cover several things. Files that differ must show "<保留>" and must keep those fields after a save. Only the edited fields may be written, in one step. An invalid track must block the save and take the focus. An error partway through must still end the frame and log the outcome of each file that was written. A cancelled leave must restore the whole selection. Selecting the same files again must keep the typed edits.